Today, an examinee's answers reach the collection folder only through the existing submission paths, so a room has no current copy of them while the exam is running. The exam client should be able to hand the companion a snapshot of its answer database for this live copy. The companion should confirm or refuse it. The supervising UI needs to know when each ticket's copy was last proven in the folder.

The companion service now handles things like network submission delivery, state reports and Post replies to connected clients. It keeps no record of answers being mirrored into the collection folder while the exam runs. The link protocol is gaining a client message that carries an open file descriptor of a database snapshot together with the ticket, plus two reply codes, one for stored and one for failed. The service needs a private StoreLiveCopy(id, ticket, snapshotFd) that writes the snapshot into the folder and verifies it. It then posts the matching reply back on that connection. The fd must be closed on every path, and a failure to prove the copy must produce the failure reply rather than silence.

For the UI I would rather have a query plus a signal than polling. LastLiveCopy(ticket) returns the time of the last proven copy, or nothing if that ticket has none. LiveCopyStored is emitted with a QString ticket for Qt consumers and a system_clock time point, which explains the new includes. I timestamp only after the copy is proven. Tests should check that a failed store neither updates the time nor emits the signal, that an unknown ticket gives nothing, and that each success advances the time.